The CLI test journal helper carries one-row wrappers for inserting a topic and for linking an entry to a topic. The list/search fixture now seeds its folders, topics and entry-topic links through plain SQL, so these wrappers have no callers. They should go, to keep the helper small.

CliJournal offers addTopic, which formats an INSERT into Topic, and link, which formats an INSERT into Entry2Topic. Each one goes through SqlBuffer with %Q and then calls exec. The fixture that used them is being rewritten. It now inserts its folders and both topics, Alpha and Beta, in one exec call of multi-row SQL, and it inserts the three Entry2Topic rows in another. After that, nothing I know of calls addTopic or link. Other test files still need a look before I delete them. I am leaving addFolder and setTimeStamp in place, since the fixture still calls setTimeStamp and addFolder keeps its default parent of {Root}.

I am removing the wrappers instead of leaving them unused, because dead helpers in test support tend to drift. The header declarations have to go at the same time, or any call left behind will fail to link. I add no test of my own. The existing list tests, which expect "Alpha, Beta" and "Alpha" in the topic column, already check that the raw SQL seeding gives the same journal as before.